The "筛选" panel of the settings dialog places its controls at fixed coordinates and exposes them as public members with cryptic names (txtHide, chkTimes and so on). Other parts of the code, including the tests, reach straight into those members. The panel should lay itself out with Qt layouts, like the other settings panels, and keep its controls private. Tests should find controls by descriptive object names.

Today the ChoicesPanel constructor takes the dialog and calls the dialogcontrols helpers: placePanel, caption and make<T>, with hard-coded coordinates such as 240, 540, 5490 and 900. Every checkbox, spin box and keyword list is a public pointer. That ties the panel to one pixel geometry and invites the dialog and tests to poke at its internals. The timing panel is already moving to panelcontrols with layouts and named widgets, so I'm doing the same here. The constructor will take an ordinary parent, give the group box its title directly, and stack everything in a QVBoxLayout. I'm adding two private helpers. createList builds a caption plus a keyword list; the two lists share tab-focus, no-wrap and the keyword tooltip, and each caption is set as its list's buddy. createShowTimes builds the "at most N times" row. The members become private m_ names.

A QLabel forward declaration is no longer needed in the header, but QVBoxLayout is. Object names change to descriptive ones such as hideList, oneStreamCheck and showTimesSpin. Any outside code that touched txtHide and the others will need a look, probably switching to object-name lookup as the dialog tests do. A test should find each control by its new name. It should also check that load and store still round-trip, and that the spin box stays enabled only while its checkbox is checked.